The debug-mode dialog gives almost no feedback. Nothing in it says whether the server core is running. Stop does nothing visible. Dump runs even when no server is up, and a successful dump says nothing. The install and remove buttons for the app and the service throw away their result, so a failure never reaches the dialog. A controller can also start or stop the core while the dialog is open, and the dialog does not notice.

I want a visible line showing whether the server runs and what the last button did, kept current as the state changes. Failed install steps should show their reason. The driven test harness should be able to read that line.

Today CDebugDialog wires its buttons straight to IDebugHost. OnStart shows an error box only when StartServer fails. OnStop calls StopServer and does nothing else. OnDump calls DumpTrees whether or not a server runs and shows a box only on failure. The four install handlers call RegisterApp or RegisterService with a flag and ignore the result. A QTimer fires every kServeSliceMs and calls ServeControl, so a controller can drive the server while the dialog is open. Nothing on screen reflects that. The dialog is mostly blind to state, which makes debug sessions guesswork.

I'll add a QLabel member, state_, below the groups in the layout, with the object name "state". A ShowState helper builds the text from IsServerRunning ("Server: running" or "Server: stopped") and appends the last action in parentheses when one is given. Each handler passes its own note: "started" or "start failed", "stopped", or one of the dump outcomes. ShowState asks the host after the action has run, so the label shows the real state, not the intended one. A failed start still says "Server: stopped (start failed)" and still shows the status text in a box. OnDump now checks IsServerRunning first and reports "nothing dumped: no server runs" without calling DumpTrees. On success it names ContextDump.xml and InfoDump.xml, so the user knows where to look.

For changes made from outside, the timer already ticks, so after ServeControl I compare the label's running state with the host's. I store that flag as a "running" property on the label, not a separate member, so it lives with the text it describes. I refresh only when the flag actually flips. Refreshing on every tick would be simpler, but it would wipe the note about the last press 20 times a second. With this check the note survives until the state really changes, and a change from outside shows as a bare "Server: running" or "Server: stopped".

The install buttons need a reason to show, and IDebugHost only returns an int. I'll give RegisterApp and RegisterService a std::string* error out-parameter, as DumpTrees already has. The adapter fills it from a new GetSetupFailureText on the app. That getter returns whatever ReportSetupFailure last recorded, and an empty string after a success. A shared ShowSetupResult puts the text in a box when the result is nonzero. The app's ReportSetupFailure also shows the message itself, so I still need to check how that behaves in debug mode, so the user does not get two boxes for one failure. Any other IDebugHost implementations, such as test doubles, must pick up the new signatures.

Edge cases. At construction, ShowState runs with no note, so the label starts at the true state. A dump can fail after the running check if the server stops in between. In that case the DumpTrees error path still applies. The string header needs to be included now that std::string appears in the dialog's header.

For tests, the debug driver gets a "state" verb that finds the child QLabel named "state" and replies "state " plus its text, or an error if it is missing. A test should check the initial stopped line. It should check "Server: running (started)" after Start and "Server: stopped (stopped)" after Stop. It should check that Dump with no server gives the "nothing dumped" note and opens no box, and that a successful dump names both files. It should check that a start or stop made through the control channel updates the line within a few ticks. It should also check that a failing install step raises a box carrying the reported text.